Every kind of analysis run (multi moving load, bridge range, reference values, critical ratios) makes the document own its own atomic "post" flag. The caller has to pass that flag into the run when it starts, and the block has to carry a pointer to it. The run is the only thing that raises and lowers these flags, so the ownership is split for no reason. That makes each launch noisier and lets a caller pass the wrong flag. The run should own its post flag itself and expose its state for callers that need to query it, and launching should not require a flag at all.

Today CAnalysisRun::Start takes a std::atomic<bool>& bPost from the caller, and StartBlock stores a pointer to it in two places: in m_pbPost on the run and in pbPost on the CRunBlock. The worker reads the flag through the block, p->pbPost->load(), and posts only while it is set. StopAndWait and Complete lower the flag through m_pbPost and then null that pointer, and the failure path in StartBlock clears it the same way. The document keeps four such flags, m_bPostMultiML, m_bPostBridgeRange, m_bPostRefValues and m_bPostCritRatios. Only one run can be pending at a time (StartBlock returns false while IsPending), so at most one flag is ever live. The separate flags add nothing. They exist only because the run borrowed its flag from the caller.

I want the flag to become a member of the run, m_bPost, initialised to false. StartBlock raises it before the thread is created, as it does now. The worker captures a reference to it, &bPost = m_bPost, instead of reaching through the block. StopAndWait and Complete then just store false, and all the null checks and pointer resets go away. The block loses pbPost entirely, so the work sees only its data and pbKeepRunning. That matches what the header comment should say: the worker reads the post flag, the work does not.

An alternative the code suggests is to keep the pointer in the block but point it at a run-owned flag. That keeps a dangling-pointer shape for no benefit: the worker lambda is created by the run, and the run joins it before destruction, so a captured reference is enough. The lifetime argument stays the same. m_Worker is declared after m_bPost, so the jthread is destroyed, and joined, before the flag, and the destructor calls StopAndWait anyway. In the document, m_Run was declared after the flags it shares so that it ends first. Now it shares only m_bAnalysisRunning, so that comment should change to the singular.

Some callers may still need to ask whether a completion is awaited; tests or diagnostics probably did this by reading the document's flags. So I add PostsCompletion() on the run and IsCompletionAwaited() on the document. Any code that read the removed m_bPost* members needs a look and should switch to that. Launch, Start and StartBlock lose their bPost parameter, and every Start* call site drops its flag argument. The critical-ratios launch also needs checking, since its call is cut off in what I have in front of me.

Edge cases to keep intact. If the thread cannot be created, the catch path must lower m_bPost, lower the keep-running flag, unregister, and restore the previous state before rethrowing. StopAndWait must still lower the post flag before the keep-running flag, so a worker that notices the stop then finds nobody waiting and drops its block. In Complete, the flag is lowered after the join, as it is now.

Tests should pin down several things. PostsCompletion is false before any launch, true right after Start, and false after a delivered completion. It is also false after StopAndWait and after a failed thread creation. A stopped run's worker must not post, which means that once StopAndWait has returned, no completion message arrives. Starting a second run after the first is delivered must raise the flag again.